When the link to the crank is lost, the battery read-out keeps showing the crank's last level. A rider reads that as the current level. There is no way today to put "no value" in a numeric read-out. Setting a not-a-number value should leave the field blank, not showing 0 or "nan". The field's stored value should then read back as not-a-number. The next real value should show normally again, including the field's lowest value.

Numeric read-outs such as MAIN_BATTERY are QDoubleSpinBox widgets, and SetCtrlVal with NaN has no defined meaning for them. A spin box probably either clamps the value or prints it badly, and neither says "nothing to show". I need SetCtrlVal with NaN to blank the text, and a later read of the control (the Read helper) to return NaN so callers can tell. The obvious shortcut is to use the field's minimum as a blank marker through the spin box's special-value text. I'm avoiding it because the field's real lowest value would then show blank too. So the test sets battery->minimum() after the blank and expects visible text.

The test pins down four things. A blank after a real value (80.0) gives empty trimmed text. Reading back gives NaN. Setting the minimum shows something. Setting 75.0 gives exactly textFromValue(75.0), so normal formatting comes back untouched. The display code then has to pass NaN to the battery read-out while linkLost is set, which the display tests check alongside the title and the time-plot gap.